Timing keeps running while a window edits the session through its file. When that window closes, laps and times recorded in the meantime must not be lost. The window's own edits must still apply, including edits to a kart that is currently lapping.

Both ResetFileFields and ClearRun wipe the same group of lap fields inline: elapsedMinutes, lapCount, totalTime, bestLap, lastLapIndex, passingTimes and lapTimes. Settling a reservation needs exactly that clearing without touching the booking, so I am moving it into one ClearLapData. After a window closes, the document probably just takes the file as the window left it. That overwrites whatever timing wrote into the live session while the window was open.

Pausing timing is not an option, and neither side's copy can be taken wholesale. So TakeWindowEdits compares the file as the window found it with the file as it left it. It copies into `live` only the fields that differ, per header, category and kart field. Every other field keeps what timing wrote. If both sides changed the same field, the window's value wins. A slot the window emptied or relabelled, or whose lapCount it reset to zero, also gets a fresh KartRuntime. The callers that open windows still need wiring and need a check. Tests should pin three things: a lap counted meanwhile survives, a window edit to that same kart (such as paid) comes back, and other karts' runtime.startTime stays untouched.